Network discovery misbehaves on machines that run containers. Docker leaves a bridge such as docker0 up, with an address on a network of its own, next to the real Wi-Fi or Ethernet LAN. When Bonjour finds nothing and discovery falls back to sweeping, it probably treats that bridge as another network to probe. That wastes time and sends requests to hosts that cannot be the studio. The sweep should probe only the phone's real LAN subnet, leave any container bridge alone, and still find and link to the studio host there.

The namespace-based LAN discovery tests give the phone one LAN, 10.77.0.0/24, with the studio at 10.77.0.10. SweepFindsTheServerWithoutBonjour starts a studio on port 8080 and runs discovery. It checks for the status "Sondeando 253 direcciones de 10.77.0.0/24…", waits for a connection to 10.77.0.10:8080 that did not come through Bonjour, and checks that the search ends. It never checks which other hosts the sweep probes, and the phone has no interface besides the LAN. So the case of a bridge sitting beside the LAN is never exercised.

The interface source, HostDiscovery::localIPv4Interfaces, and its unit tests keep every routable IPv4 address that is not loopback or link-local, each with its prefix. That means an up bridge with 172.17.0.1/16 is probably handed to the sweep like any real network. The fix belongs in how the sweep's interfaces are chosen. The new name, localSweepInterfaces, says that the list now describes what to sweep, in sweep order, rather than every IPv4 interface. NetworkSyncService's default and the other place that sets the Interfaces default have to follow the rename, along with the end-to-end test that builds a service from it. The interface test also changes: it now runs the printer in fresh network and mount namespaces with the namespace's own /sys. That suggests the classification reads /sys to tell a bridge from a real link. The filtering unit tests on raw entries go away with the old function. That part still needs a careful look when I write it.

In this file I want a test that sets up the real situation rather than feeding made-up entries. A small ContainerBridge helper runs ip inside the phone host to add docker0 as a bridge, give it 172.17.0.1/16 with a broadcast address, and bring it up. Its destructor deletes the link, so later tests in the fixture see a clean phone. It records whether setup succeeded, and the test asserts isUp first, so a failed setup fails loudly instead of passing silently.

To see what the sweep touches, I swap the fixture's SocketHttpSession for a HostRecordingSession. It appends each request's url host to a list and forwards the request to a real SocketHttpSession, so discovery behaves exactly as before. Sweep workers start requests from their own threads, so appends and reads go through a mutex. hosts() returns a copy taken under the lock. The class is final and overrides only start.

The old test body becomes a fixture helper, sweepFindsTheStudioOnTheLan. It keeps every existing expectation and adds one more: every recorded host must start with "10.77.0.", and any host that does not is printed. The plain sweep test and the new bridge test both call it. That pins down that, with a bridge present, the sweep still announces exactly the LAN /24, still links to the studio, and never sends a request off the LAN.

One edge case is Bonjour. The sweep test never publishes a Bonjour service, and discoveredService must stay false, so the connection has to come from the sweep. Another is a stale docker0 left by a crashed run. That would make setup fail, and the assertion on isUp then reports it clearly.